Any script can currently break the engine through the bound Lua functions. An argument whose conversion to text runs a __tostring metamethod executes script code in the middle of a bound function. That code can free the object the function has just looked up, or it can raise an error that unwinds past C++ destructors. Every bound function should stay correct whatever values a script passes, and still fail in the usual quiet way of printing a message and returning. The families should also stop reaching their managers through the program-wide global state, so they can be tested against their own instances.

Today each bound function checks the count with CheckArgs(L, ...), then reads arguments on demand with ArgString, ArgCString, ArgInt and the rest, interleaved with the lookups it does. AIAutoScript_Create, for example, creates the script and only then calls ArgString(L, 2). ArgString follows Lua's own tostring rules, so it probably runs __tostring on a table argument. The families find their managers through Global().dataLibrary and similar. The messages are split across ReportBadArgs, ReportBadArgsLoud, ReportWrongType and PrintUnlessSilenced, and the reader has to learn which of them the silence flag mutes from each one's comment.

The root problem is ordering. Script code can run after the function holds a pointer or owns an allocation. If that code deletes the active object, the pointer dangles. If it errors, the system Lua's longjmp skips the destructors of anything the function owns. I want to rule that out structurally rather than audit every call site. So every argument is read once, at the top, into a snapshot that keeps each value's type, number, truth and text. The snapshot never runs script code. A value with a __tostring field in its metatable makes the list unreadable, and the count checks refuse the call. Other tables, functions and userdata read as their type and address, the way tostring prints them without a metamethod.

I considered wrapping every bound function in a protected call. That would still leave the dangling-pointer case open, and it costs a call per invocation. The snapshot also lets a function stop touching the stack after reading, apart from pushing results. The one owned buffer is the overflow vector, used only past eight arguments, and it is filled before any lookup.

Some details need care. An absent argument reads as nil with empty text. Numbers keep Lua's formatting, such as "2" and "0.5". Int truncates toward zero and clamps to int32. UInt stores a negative int32 the way C would. TextOrNull gives null for anything that is neither a string nor a number, which keeps the DL_ rule that such a path is an invalid argument list.

The families still need a home for their managers. For a family registered at boot before its manager exists, I register the address of the pointer that will hold the manager as the upvalue. OwnerInSlot then reads it at each call and gets null until the manager exists. The functions then do nothing, and AIAutoScript_Create has to bail out before making an object that nobody would own. Messages become data, a format plus a Mute value, so CheckArgs and ActiveAs can take a message, and a family can pass its never-muted two-space form. ActiveAs absorbs ActiveAsInRange and ActiveAsType through a type-test function pointer. Set and Get dispatch merge into one DispatchProperty over a table carrying its own no-match handler. That covers AIAutoScript's getter, which returns no result at all for an unknown name. Every family file has to move to the new signatures: property rows take the args, and the data library code uses its slot.

Tests should pin several things down. A __tostring argument must make each function print its bad-arguments message and change nothing. The number-to-text forms, clamping and absent-argument reads must behave as specified. Muted messages must stay silent under LM_SetSilenceFlag while the never-muted ones still print. A null slot must make functions no-ops. Calls with more than eight arguments must read correctly. The AIAutoScript no-match paths must push nothing.